Writing a listing of a large catalogue (all tapes, or the tape list) is slow and memory-hungry. The whole listing, which can run to hundreds of megabytes, is built as one string before anything is written, and then the viewer or printer copy is made from that same string. I want these listings written and handed over without ever holding the whole text in memory, with the file and the handed-over copy byte for byte as they are now. The user should see a wait cursor while it runs, and the existing error messages should stay as they are.

Right now OutputListing picks a listing kind and builds a CString from CCatalogueListing::AllTapes, TapeListOnly or SelectedTape. It writes that string with CTextFile::Write(path, text), passes the same text to CListingHandOver::HandOver together with the name minus its first character, the kind and the startup directory, and then removes the file. For the all-tapes and tape-list listings the text grows with the catalogue. Holding it whole, and handing the same string on for the copy, is what makes a big catalogue heavy on memory. The building work itself also happens before the first byte is written.

I want the listing produced as a stream of pieces. CTextFile::Write gets an overload that takes a producer and hands it a Sink. In OutputListing the sink I pass down to CCatalogueListing feeds each piece both to the file and to a CListingHandOver that I construct up front and later finish with Finish(dir). For all tapes and the tape list, the listing code reads rows through a RowReader lambda over TapeRowCells and takes the count from GetTapeRowCount, so it never needs the table's rows gathered in advance. The selected-tape listing is one tape's worth, so I keep building it whole and pass its view to the sink in a single call. That keeps the change small where streaming gains nothing. A simpler option would be to keep the string and only speed up the builders, but that leaves the size problem untouched.

Edge cases. The ReadSelTape check has to come before the wait cursor and before the hand-over object exists, so an empty selection still returns quietly. If the file can't be created or a write fails, we return with the message as before and never call Finish. I still need to check that the hand-over object's destructor discards a partial copy rather than delivering it. The file name and the `name + 1` trimming stay the same.

Tests should check that the bytes written, and the bytes handed over, match what the old string-based path produced for each listing kind, including CRLF conversion. They should also check that an unselected tape writes nothing, and that a failed write leaves no handed-over copy behind.